When a calculation fails with "Type mismatch", "Division by zero" or "Overflow", only the first line changes. Any verdict from an earlier good calculation stays on the second line, so the window can show "Overflow" above "The Drive is Good", which reads as if the failed input passed. A failed calculation should show its message and leave the second and third lines empty, with no error pending. The fuzz result checker must expect this. It should also catch any window state where a message and a verdict appear together, whatever sequence of calls led there.

The checker's CheckCalculate handles the failure messages from FirstLineFaults by requiring that lines[1] and lines[2] are untouched. After checking that the first line was set, it also requires that lines[2] is set exactly when an error code is pending. Together these encode the current behaviour: a failure writes only the first line. Each result is then judged on its own. Nothing records what the window shows after several calls, so a stale verdict next to a new "Overflow" is never flagged.

The calculation now empties the other two lines on a failure. That breaks the pairing rule, because a failure sets lines[2] to an empty string while no error is pending. I drop that rule. Errors are still checked by CheckErrorReport in the expected-code branch. The angle case gets its own requirement that the third line is left alone. In the failure branch I rename the table to FailureMessages and require that both lines are set to "", not merely present. I also require both units to be chosen for "Division by zero". The header documents that only a distance of 0 produces this message, and the calculation probably checks units (ER3 and ER4) before it divides, so it should only appear when both units are chosen. I leave "Type mismatch" and "Overflow" without that condition, because they may come from parsing before any unit check. The angle branch now checks units first, then the untouched third line, then CheckAngle.

Checking each result alone would only prove that a failure clears the lines. It would not prove that the window never ends up with a message beside a verdict. So I keep shownLines_, which applies every line a result sets, the way a window that writes each result into its labels would. After the per-result checks pass, CheckShownLines tests the combined state. A verdict is only allowed beside text that AngleText accepts. An angle may not sit beside a non-empty third line. A failure message needs both other lines empty. "CLICK CLEAR TO CONTINUE" may not show while pendingCode_ is empty. pendingCode_ is updated before this check so the last rule sees the current code. An earlier per-result fault still takes priority, and the state check only runs when none was found.

The ordering is the subtle part. With both entries empty, the error code wins over everything else, and the state check must not flag the third line of that report. I also need to look at anything else that changes the window's lines, such as Clear, because a stale shownLines_ could later report an error that isn't real. shownLines_ and CheckShownLines need declarations in the header. IsVerdict relies on Good and Replace already defined in this file.

While I'm here I replace the hand-written loops in RowFor and AngleText with find_if and all_of. The behaviour is the same: the fraction must still be '.' followed by one or two digits with no trailing zero.

Tests should cover a good verdict followed by each failure message and show that the second line ends up empty. They should cover a failure followed by a good calculation, and an error report followed by Clear and a recalculation. They should check that "Division by zero" with a unit missing is a fault. They should also show that the checker reports a window where a verdict was left beside "Overflow", to prove the state check actually catches it.